The file dialogs get their filters in mixed forms. Some callers hand over the windows' "description|pattern" strings, and those reach the Qt dialog unconverted. Others write Qt's form by hand. As a result, entries show up garbled or fail to match files, and programs without a ".exe" can't be picked. Callers should pass filters the way the windows write them, and the dialog should offer a proper list. "*.*" should also match names that have no dot.

At present RealDialogs::openFile and saveFile pass `filter` straight to QFileDialog, so every caller has to build Qt syntax itself. One file does this with kAnyFile as "(*.*) (*)". Another cuts the description out with section and appends ";;(*)". I'd rather have one conversion in the dialog service, so callers keep the windows' form: description and pattern alternate, joined by "|", and one entry's several patterns are joined by ";". The converter splits on "|" and takes pairs. It splits the patterns on ";", trims them, drops empty ones, and maps "*.*" to "*" because host files often carry no extension. An entry with no patterns gets "*". The patterns go in brackets. If the description already ends with exactly that bracket it is kept as is; an empty description becomes just the bracket; otherwise the bracket is appended. The entries are joined with ";;". Doing it in one place means callers can't get the result half right.

The callers then change to the windows' form: kAnyFile becomes "(*.*)|*.*", and dialogFilter appends that entry. Other callers probably still need checking. Tests should fix the cases: a plain list, a description that already shows its pattern, one without a pattern, several patterns in one entry, an empty description, a lone description, and an empty string, which should give "(*)".